Appending a key to a profile file can corrupt the file's last line. If the last line of a section ends in blanks (spaces, tabs, form feeds, a 0x1A) with no line break after them, the new key is glued onto that line instead of starting a new one. In a UTF-16 file that ends in a stray odd byte, appended text lands after that byte and is then read one byte off. Writing a nameless-section key into an empty file creates a "[]" header that reads of that section never reach. Every append should start its own line, and every written key should read back.

When `write` adds a new key, it looks at the section's last line. If `eolEnd > lineEnd`, it inserts `line + lineBreak()` at `eolEnd`. Otherwise it inserts `lineBreak() + line` at `lineEnd`. The test assumes that anything between `lineEnd` and `eolEnd` is a line break, but trailing blanks also fall in that span. For "K0=x  " with nothing after it, the key goes straight after the blanks and joins the line. The header-only branch already handles this correctly: it checks whether the character before `headerEolEnd` is `\n` or `\r`. I'll use that same check for both cases. The insertion point becomes `found.last->eolEnd`, or `found.headerEolEnd` when the section has no lines. If a break precedes that point, I insert `line + lineBreak()`. If not, I insert `lineBreak() + line`. The only case left separate is a nameless section with no lines, which still inserts at offset 0.

The second fault is in `byteOffset`. It returns `m_bytes.size()` for any unit at or past the end of the text, in every encoding. In UTF-16, a lone trailing byte is not part of the text. Putting new text after it shifts everything added by one byte. For the UTF-16 encodings, the end of the text should map to `2 + 2 * unit`, which places additions before the odd byte. That byte stays last, still forms no character, and the new text keeps its alignment. I'll move the end-of-text shortcut below the switch so it only applies to UTF-8. ANSI already returns `unit` directly.

The third fault is in the empty-file path, which always writes a `[%1]` header. With an empty section name that produces "[]". That starts a named-but-empty section, while keys meant for the nameless section belong before any header. When the section name is empty, I'll write only the key line.

Tests should cover several cases. The last line should end in each kind of blank without a break: spaces, 0x1A, `\v\f\t`, a comment with a trailing tab, and a bare header with trailing spaces, each under a `\r\n`, `\n` or `\r` file. Adding a new section after such a line should work. An empty file with a nameless section should yield "K1=v\r\n". UTF-16 LE and BE files ending in a lone byte should be tested with an append, a new section, and an in-place value change, with the byte still last each time. The header comment should state that a new line never joins the file's last line.